Only the draws export refuses to write over the program's own data files. Building a system into a user-chosen file writes wherever it is pointed, so it can overwrite the data folder's files. Every user-named file write should refuse those files the same way and write nothing.

Right now `ExportDraws` calls `IsProgramDataFile(core_.Folder(), file)` itself and throws `EFileError` with a draws-specific message. `TSystemsController::Generate` goes straight to `WriteGeneratedSystem` with no such check. Copying the check into each controller would let the next writer forget it. So I give `TSessionCore`, which already owns `folder_`, one const entry point that checks the path and then runs a save callback. Both callers wrap their write in it. The refusal text becomes generic, since it no longer speaks only of draws. The header comment promises that links, "..", backups and full-set files are covered. That is probably what `IsProgramDataFile` already does, but it still needs a look.

`WriteGeneratedSystem` returns a count nobody uses, so it becomes a void helper inside the anonymous namespace. One edge case: the default path `JoinPath(Folder(), GeneratedSystemFileName(goal))` sits inside the data folder and must not be classed as a data file. I still need to check any other writers that save to user-named files. A test should show that generating or exporting to a data file or its backup throws `EFileError` and leaves the file's bytes unchanged. It should also show that an ordinary path is written.